The FFGL test host only runs on Linux: its GL context uses Mesa's surfaceless EGL, and it relies on dlopen and libpng. We want the same test host to build and run on Windows, so plugins can be tested there as well.

Today GlContext is documented as a surfaceless Mesa EGL context, and besides its error string it holds only a display and a context pointer. Other code also reaches into EGL directly. The module loader calls eglGetCurrentContext to see whether a context is current, and it uses dlopen and dlsym. Several files include GL/glcorearb.h with GL_GLEXT_PROTOTYPES, which assumes Linux-style GL linkage. On Windows I plan a WGL context. WGL needs a window to get a pixel format, so the class has to keep a hidden window handle next to display_ and context_. I keep it as a void* so the header stays free of windows.h, the same way display_ and context_ avoid EGL types. I update the class comment to name both back ends.

Description() uses no EGL calls, so it probably moves out of egl_context.cpp into shared code rather than being written twice. The GL includes become a single host_gl.h header. Loading the module and checking for a current context go behind platform helpers. PNG support becomes optional, because Windows builds without libpng. Tests should pin down that a WGL context reports GL 4.1 or later. They should also check that the hidden window is destroyed in the destructor, and that on a build without libpng, ReadPng fails with an error message.